The published GIR weight tables are rebuilt by hand in more than one place, including this scorer test and the JSONL benchmark, each time with a nested loop and a placeholder label "groupe". I want a single shared source for these tables so the copies cannot drift apart.

Right now table() builds a TablesGroupes by looping over 8 groups. For each group it fills a 10×2 TableValeurs from kPoidsPublies and wraps it in an EntreeParametre named "groupe", then feeds the result to PoidsGroupes::lire. The JSONL benchmark fixture repeats the same loop, which is the reason that file includes EntreeParametre.h at all. I'll move the loop next to kPoidsPublies as a function in PoidsPublies, tablesPubliees(), and let each entry carry a real label naming its group letter, A through H. Both call sites then collapse to a single call, and both drop the EntreeParametre include.

There is one snag. A benchmark already has a local helper called tablesPubliees() that loads the weights from a seeded SQLite store. It uses namespace pavonis, so that name would collide with the new function or at least confuse readers. I'll rename it tablesDuMagasin. The returned array type must match TablesGroupes and ResultatsEvaluation::Tables, which is probably true, but I should check. The existing scoring tests should still pass unchanged, since the weights are identical.